The Lua engine wrapper can put strings into a table, but it has no way to store a native pointer in a table field or read one back. Host code needs to attach a native object to a Lua table in a form that script text cannot forge, and then recover it later.

Right now the table helpers cover creating a table with newTable and storing string fields with setTableString, which pushes the key, pushes the value, and calls lua_rawset on the table at -3. To carry a host pointer I need a value that scripts cannot produce themselves, and a light user datum fits that. A string or number could be typed into script text. So I'm adding a setter that follows the setTableString pattern, using lua_pushlightuserdata, with the same guards: a null key, no table on top (m_isTopTable), or a failed lua_checkstack for two slots each cause a silent return.

The reader needs only one extra slot. It pushes the key, does a lua_rawget at -2, and accepts the result only when lua_type is LUA_TLIGHTUSERDATA. In every other case, including nil or a full userdata, it returns null. It pops the fetched value so the stack is left as it was. Using raw access keeps metatables from interfering. The header needs both declarations. Tests should cover a store/read round trip, a string in that field reading as null, a missing key reading as null, and an unchanged stack top afterwards.